When Kirvolt quits abnormally, any unsaved edits to open circuits are lost. The next start should offer to reopen each such circuit with its changes. A reopened circuit must count as modified, so that closing it asks to save. Recovery snapshots should not capture a half-finished element move or drag.

Today OpenCircuit::restartHistory clears the undo stack and sets the document's modified flag from what it was before. That is right after reading a real file. A circuit loaded from a recovery file is different: it differs from its saved file no matter what gets undone. So I want a markUnsaved that resets the stack's clean point, forces SetModifiedFlag(true) and refreshes the frame titles so the modified state shows. Calling it after restartHistory on the recovery path keeps restartHistory unchanged for normal opens.

The recovery store also needs a way to know when writing a snapshot would catch an element picked up for moving or halfway through a drag. I'll add editInProgress. It checks every entry in circuitFrames through the view's CircuitEditor, using movePending or dragging, with std::ranges::any_of, which needs the algorithm include. Tests should pin down two things. After markUnsaved, undoing everything still leaves the document modified. And editInProgress is true in any one of several windows while a move is pending.